Reading and writing floating-point values in config files, ASCII data streams and the persistence formats goes wrong when the process runs under a locale with a comma decimal separator. Numbers must always parse and print with a '.', whatever the user's locale, so files stay portable.

Today ParseFloat calls strtof directly, and DVConfig::Write formats its output through the C library. The stream ReadFloat64/WriteFloat64 pair and the persistence readers and formatters also call strtod, strtof and snprintf with "%f" or "%e". All of these follow the current LC_NUMERIC. If the host application has set a locale such as German, writing produces "1,5" and reading "1.5" stops at the dot. Files then depend on the machine that wrote them. Calling setlocale globally would be wrong for a library embedded in a user's program, so I want a scoped RAII guard. It forces the C numeric convention while it lives and restores the previous one on destruction.

I put one guard at each conversion site, in the narrowest scope around the call. In DVConfig::Write it covers the whole write, and after the early error return nothing is changed. The guard needs to handle nested use and probably thread-local locales. Its behaviour needs a check. A test should set a comma-decimal locale, then write and read a config and a stream value. It should check that each value round-trips with '.' and that the caller's locale is back in place afterwards.